The time-server check behind the menu's "sntpbutton" is tangled into the main form. Its result lives as a loose integer on the form, sntpdifference, next to unrelated state. The check, together with the difference from its last successful run, should become its own unit, the way the mail check already is. The form should just expose it, so the time check can be reasoned about and tested on its own.

Right now Tmainform carries a public int32_t sntpdifference alongside tickwraps, lasttick and mailoffset. It also declares sntpbuttonClick, which per its comment reports "OnSNTPBegin" and then "OnSNTPCompare" or "OnSNTPFailure", and refuses to run while a network flow is under way. The mail check already lives in its own object, tmailcheck, owned through a unique_ptr and built in Layout from *servicesite_, the form and *mailwindow_. I'll follow that pattern for the time check. I forward-declare ttimecheck, hold it in a unique_ptr<ttimecheck> timecheck_, and construct it in Layout with *servicesite_ and *this. A timecheck() accessor returns a reference. The last successful difference moves into that object, so sntpdifference leaves the form. Building it in Layout mirrors mailcheck_ and means timecheck() is only valid after Layout has run.

Every reader of sntpdifference has to move to the new object; I still need to find those callers. sntpbuttonClick stays on the form as the menu entry point. It probably just delegates now, and the refusal during a network flow must still hold. A test should check that a successful query updates the stored difference, that a failure leaves the previous value in place, and that a click during a running flow is still refused.